When a graph window holds more samples than the cap, the graph shows only the oldest 400 and then jumps straight to the first sample after the window. Everything newer inside the window is never drawn, so a short dip near the recent end, such as a level falling to 0.1, disappears and the curve lies. The wanted outcome is a thinned set of samples drawn from the whole window that keeps its extremes and its newest point. Tiles should get at most about two samples per pixel column however much the window holds.

Today `dataFromX` returns the samples in a window, plus one neighbour on each side, with the count capped by taking the oldest 400. The existing test even pins this down: element 400 is the 400th sample, and the last element is the next sample after the window, "jumping past the 50 left out". The cap is applied from the old end, so any thinning silently drops the newest part of the range. Tiles use the same fetch, and a dense log gives them far more points than they have columns to draw.

Raising the cap only postpones the problem. Taking the newest 400 instead just moves the hole to the old end. I would rather thin across the whole span. I split the window into buckets, one per column for tiles, and keep the extremes in each bucket. That way a one-sample dip survives, and at most two points per column come back. The neighbour before the window and the one after stay as they are, so the line still runs to the edges. The bounds must still work in either order, and the output has to stay sorted by time once each bucket's min and max are merged.

The test should pin these points. The total stays at 402 or fewer and is sorted. The first element is the older neighbour and the second is the first sample in the window. The dip at index 440 is present. The next-to-last element is the newest sample in the window, and the last is the following neighbour. A tile fetch over 20 columns should return no more than two per column plus the small allowance at the ends that the test sets. Samples of unknown level (-1) could end up as a bucket's minimum. The renderer is being changed to break the line at those instead of plunging, so that combination probably needs a look too.